The test helpers give no shared way to produce the plaintext that the independent fixtures describe for inputs too large to ship, where byte i is (i * 131 + 7) mod 256. Tests need that plaintext at any size, whole or in streamed pieces starting at any offset, so they agree with the fixtures.

The helper header now offers directory listing and SHA-256 helpers (sha256_hex, sha256_of_file) and nothing that generates data. The fixtures state a rule for an oversized input, byte i is (i * 131 + 7) mod 256, and tests that want the same bytes would probably each rewrite it. I am adding two helpers in the jfv_test namespace. One fills bytes [offset, offset + length) of the sequence into a caller's buffer, so a large plaintext can be streamed in pieces without holding it all in memory. The other returns a whole QByteArray of a given size and is built on the fill at offset zero, so the rule lives in one place.

The offset is std::uint64_t and the length std::size_t, so the header needs cstdint and cstddef. The index is computed as offset + i before the multiply, so a piece at any offset matches the same span of the full buffer. Tests should pin the first few byte values, show that pieces filled at consecutive offsets equal one whole buffer, and check that a size of zero yields an empty array.